Every test file checks a refused run of the converter or the viewer in its own way. The view tests keep their own usage text, their own little-endian word encoder and a private refusal check; the command-line and hostile-input tests copy the same snapshot, run and compare steps with small differences in what stderr and stdout may hold. The rule should be stated once: a refusal gives a status and a reason on stderr, never "Done", and leaves every file in the folder as it was. All tool tests, including the view tests, should be held to that one rule.

Today the view tests build the viewer's usage banner in a local usage(), encode palette and map words through paletteBytes and a mapBytes that only forwards to it, and carry a private member expectRefusal. That member writes "earlier picture" to v.png, takes a snapshot, runs the viewer, and compares status, stderr, the absence of "Done" and the snapshot. usageAnswers and longOptions repeat the snapshot-run-compare sequence inline, and writeFailureTouchesNothing repeats it once more with a file size limit passed as a trailing 200. The command-line tests have their own usage() for the converter. The hostile tests use their own looser match: stderr ends with the error and holds "Kestrine" once, and stdout is empty.

The fix is a shared header, included in place of toolrun.h, that all three files use. It holds the usage text for either program, keyed by program name, plus expectRefusal, expectUsage and expectAnswer. A refusal is described by a small value with a status, the error, a match mode and an optional exact stdout. The three existing stderr rules become the three match modes. Whole is what the view and converter refusals use. OneLine covers the getopt diagnostics in usageAnswers when parserSpoke is set. AfterLibrary covers the hostile inputs, where libpng may speak before the tool. I prefer one function with these modes over a separate helper for each file, because the whole point is that the files cannot drift apart again.

I also move the file helpers the tests call to readFile and writeFile. A bare read and write sit badly next to unistd's read and write. In fifoOutputIsWrittenInPlace the POSIX call needs the :: qualifier today, and after the rename it can stay unqualified. Word encoding goes through Reference::wordBytes, so paletteBytes and mapBytes go away. The long mapRejected rows then need rewrapping. The random indexed picture in roundTrip moves to randomIndexedImage, with the same width and height bounds of 8 to 72.

The shared expectRefusal no longer writes the earlier v.png itself, since the converter's outputs have different names. rejectedInputTouchesNothing and mapRejected must now write "earlier picture" to v.png before calling it, or the check would quietly lose its guard on an existing output. writeFailureTouchesNothing now passes the file size limit through RunOptions().limitFileSize(200) instead of a trailing integer. The converter's usageAnswers passes its environment through RunOptions().addEnv.

One case breaks the new grouping. The --quiet row in longOptions draws a picture, but expectAnswer requires status 0 and an unchanged folder. So I move it to tilesAcross, which already checks a drawn picture's size and stdout. It runs there with an empty expected stdout and a 3-tile 24x8 picture. The comment on longOptions then covers only --help and --version.

The AfterLibrary check is weaker and also different from the old hostile check. It needs stderr to end with the error. Whatever comes before must not mention "kestrine" in any case and must not contain "Cant ", so the tool cannot have spoken twice. The hostile tests also ask for stdout to be exactly empty through printing(""). The tests should pin down exact stderr for Whole, the one-line rule for parser errors, and the unchanged snapshot in every refusal, including the size-limited write failure.